With Royal Bank style settlement, a detail the host has already answered stays in ready, marked sent, until the batch closes. Today px_cancel can remove such a detail anyway. The host then settles it regardless, and the merchant's totals no longer match the host's. Cancel and delete should refuse these details and log why.

Today cancel finds the item with px_queue_find_item and deletes it once the journal is settled and px_move_names no longer names it. It never reads the record, so it cannot tell a detail the host holds from one it can remove. Delete goes through refuse with kDeleteRefusals. The test expects it to return -4 for every case, so the change there is only a log line giving the reason. The `sent` mark alone does not decide anything, because SWACH and VITAL also set it. The check has to depend on the processor keeping answered details in ready, so I add a `keeps_answered` flag to the session, set by the processor's set-up. An engtab test should check that this flag agrees with the upload style's keep_sent.

In this header I declare three things. The first is px_api_held_by_host, which takes a record already read under the queue lock. That lets cancel switch to px_xaction_find and test the same record it is about to delete. The second is px_api_ready_held, a lock-free read for delete's log line, which returns 0 when no record can be read. The third is a shared reason string, px_api_held_why. The test should cover RBank ready with and without sent, RBank unauth, and SWACH and VITAL ready. For each it should check the return codes, the text, the log line, and whether the item is still there afterwards.